The upload test server header, a test helper in namespace hq::sim, does not follow the naming style the rest of the codebase is moving to. Its public methods are PascalCase (Listen, CheckMultipartUpload), its private slots are too, and its members carry an m_ prefix. Meanwhile Qt-style accessors like port() and behaviour() sit beside them in lowerCamelCase. Please make the server's functions lowerCamelCase and its members use a trailing underscore, matching the cookie store, upload client and test fixtures, without changing behaviour.

Right now UploadServer mixes two conventions in one class. listen-style entry points and handlers are capitalised (Listen, OnNewConnection, OnReadyRead, Answer), and the free function CheckMultipartUpload is too. The Qt-flavoured getters (port, behaviour, uploads, lastImage, connectionsSeen) are already lowerCamelCase. State lives in m_server, m_open, m_behaviour, m_uploads, m_lastImage and m_connections. The neighbouring code is being converted the same way: CookieStore::store and acceptable with hosts_, UploadClient::start, and test fakes with listen() and take(). So this header should follow.

I plan a pure rename: lowerCamelCase for every function, and a trailing underscore for every data member. The public listen keeps its default arguments (LocalHost, port 0) and its bool return. The other option is to drop the Qt accessor style and capitalise everything. That would clash with the QObject API and with the fakes in the tests, which already call server_.listen on QTcpServer. One thing to watch: UploadServer::listen now shares its name with QTcpServer::listen. Because UploadServer holds a QTcpServer as server_ and does not derive from it, calling server->listen inside the method still resolves to the Qt one. The signal uploadReceived and the private struct Connection keep their names.

The source file has to follow in the same step. That means the definitions, the connect to &UploadServer::onNewConnection, the lambda calling onReadyRead, the destructor loop over open_, and the file-local helpers headerValue and parameter. Every test that calls server.Listen( or CheckMultipartUpload still needs a look and an update, or the build breaks. No new test is needed. The existing upload tests compiling and passing unchanged against the renamed API is what shows behaviour is intact.